Application ids are plain strings today, and the rule that canonically equivalent Unicode ids name the same application lives in helper functions that callers have to remember to use. Ids should be a type of their own, so equality cannot be done wrongly by accident.

AppInfo keeps its id as a QString. Comparing two ids correctly means calling idsEqual, and keying a set or map by id means going through idKey or idKeys. Any code that compares ids as raw strings quietly disagrees with the NFC rule. I want AppInfo to hold and return an AppId from the new AppId.h header, and to take one in the main constructor and in flatpakApp, and I want the three static helpers gone. The QSet include is then no longer needed. snapApp builds its "snap:"-prefixed id and wraps it in AppId itself, so its callers keep passing a plain snap name.

Every construction site must now wrap the id explicitly. That covers the mock catalogue, the test helpers, and the review-URL test here, which only wraps "a.b" and keeps its checks on the adamID. Code that needs the raw text, such as the scanner test slicing the id, goes through text(). Scanner tests that passed review dates keyed by strings now key them by AppId. The canonical-equivalence case leaves the scanner test, so where that equivalence is checked after this needs a look, probably in a test of AppId itself.